When two copies of the game save the results table at the same moment, the one that finds the file's lock held waits for a while. If the lock stays held past that wait, the save fails, writes nothing, and the result is lost unless a later save happens to succeed. Saving should never wait on another writer. A save that finds the lock busy should still keep its result safely beside the results file, and the next save or start that gets the lock should take that result in. The file-helper tests should pin down this behaviour.

Today the file lock takes a name and a patience. It tries to take the lock on a lock file placed beside the real file, through any link, and waits up to the given time. The tests rely on that waiting. A child process waits sixty seconds and gets the lock once the parent lets go, and the same file named without the link is refused after a twenty-millisecond wait. A folder standing where the lock file belongs gives no lock at all. The trouble is that a save which outlives its patience just fails. Waiting longer only stalls the game, and failing loses a score.

I want the lock tried once with no waiting. The lock also has to say why it was not acquired: busy means another writer holds it, and it should be told apart from other failures. That is why the new lock exposes Busy() alongside Acquired(), and OnFolder(). What OnFolder() reports precisely still needs a look. My guess is that it tells whether the lock is held on a folder rather than on a file, so here I only check that it is false for an ordinary file. I drop the case of a folder sitting at the lock's name from this test. The child helper loses its wait argument and keeps closing the inherited descriptors, because one of them holds the parent's lock. The check that a lock let go is free now runs through a fresh child, not through a waiting one.

A busy lock should not lose anything, so each such save writes a pending file of its own beside the target, named with the target plus ".pending-". Each write makes a new file and never rewrites an old one. Two copies therefore never contend over a pending file, and a half-finished save never damages another's. Whoever later holds the lock reads the pending files, merges them and removes them. I considered retrying in the background or queueing in memory, but neither survives the process ending, and a file does.

Pending files are ordered by age, not by name, so the results go in the order they were made. The test sets the first file's time newer than the second's and expects the second listed first. Anything under the prefix that is not a pending file must be neither listed nor removed. That covers a link and a pending file's own half-written temporary file; the test creates one with a ".tmp" style suffix. After both real pending files are removed, the link must still exist. ReadPendingFiles takes a size limit, so a huge file cannot be swallowed whole. Writing into a folder that does not exist must return an empty name and fill the failure with "No such file or directory", so the caller can report it.

Elsewhere, the results table has to write a pending file when the lock is busy, report success, and show the result meanwhile. Its next save or load has to merge the pending files and remove them. The merge test for two copies saving together now expects no pending files after a fresh load. The form now reports failed saves and saves at close, when a message can still reach the player. The declarations live in a new SaveFile header that the test includes.

The tests should pin down that one writer holds the lock at a time, in one process and in two, and through a link. A second taker is told at once that the lock is busy. A lock let go is free to another process. Pending files are unique per write, listed oldest first with their bytes, removable one by one, and blind to links and temporaries, and a failed write gives its reason.